Dates near the 32-bit limits do not convert correctly between JSON and the variant calendar value. The calendar record counts years from 1900 and months from 0, so a JSON year or month close to the int32 minimum, or a calendar year or month close to the int32 maximum, overflows on the way across. Today such a value is still written, with a wrapped or undefined result. A date that cannot be represented on the other side should be refused: the conversion reports failure and leaves the destination as it was. Every date that does fit must still convert exactly.

Today `jsonToValue`, given an object with a "date" member, builds a `Date` from the JSON and calls `toCalendar(value.tmVal)`. It then sets `vt` to `VTYPE_TM` and returns true. `toCalendar` returns nothing. Going the other way, `valueToJson` for `VTYPE_TM` constructs `Date(value.tmVal)` and calls `toJson`, again with no chance to fail. Neither direction can report that a date does not fit.

The cause is the offset between the two representations. The calendar record stores the year minus 1900 and the month minus one. So JSON to calendar computes `year - 1900` and `month - 1`, and calendar to JSON computes `tm_year + 1900` and `tm_mon + 1`. On 32-bit ints the first overflows for any year below the minimum plus 1900, and the month overflows at exactly the minimum. The reverse overflows for a calendar year above the maximum minus 1900, and for a calendar month equal to the maximum. Signed overflow is undefined behaviour, so today the result is at best a wrapped number silently handed on. Once the range is checked, none of this arithmetic overflows, and the conversions can say plainly whether the date fits.

I could keep the constructor from a calendar record and add a validity flag to `Date`. That leaves it possible to build and then use a half-made date. I prefer a factory, `Date::fromCalendar`, that returns `std::optional<Date>`. An empty result then cannot be used by mistake. For the other direction, `toCalendar` becomes a `bool` so the caller must look at it. The check has to come before any field is written. In `jsonToValue` the destination is `value.tmVal`, which probably shares storage with the other union members. A partial write would therefore disturb whatever the variant held, and on failure the variant must be untouched: `vt` and its old payload both kept. The same goes for `valueToJson`: on failure the output `Json::Value` must keep its previous content, so `toJson` runs only after the factory succeeds.

The callers change along with this. `jsonToValue` returns false when `toCalendar` refuses, before `vt` is set. `valueToJson` opens a scope for the `VTYPE_TM` case, asks `fromCalendar`, and returns false on an empty result. Any other users of the old constructor or of a void `toCalendar` still need a look, since the constructor goes away. The existing test `CalendarRecordBothWays` moves to the factory. It asserts the optional is engaged and checks that `toCalendar` returns true, while keeping its existing field expectations.

The edge cases are the exact boundaries, not just the extremes. From JSON, a year equal to the minimum plus 1899 must be refused, and the minimum plus 1900 must map to a calendar year equal to the minimum. The maximum year must map to the maximum minus 1900. A month equal to the minimum is refused, while the minimum plus one maps to a calendar month of the minimum. The maximum month maps to the maximum minus one. From the calendar, a year equal to the maximum minus 1899 is refused and the maximum minus 1900 maps to the maximum. The minimum calendar year maps to the minimum plus 1900, a calendar month equal to the maximum is refused, and the maximum minus one maps to the maximum. Also covered: a date where both year and month are out of range.

The tests should pin down both the verdict and the side effects. They cover each of those boundary pairs in both directions. Where the date fits, they check the converted year and month, and that the day passes through unchanged. Where it does not fit, they check that the return is false, that a variant prefilled with an I4 of 77 still reads exactly that, and that a JSON output prefilled with a string still equals it.